When a user sorts a grid view by clicking a column header or using the quick-search sort commands, the current row is kept in the new order. If that row is far down, many keys must be read before anything can be shown, so sorting is slow on large tables. A sort command should show the new order from its first row, so that only the keys for the first screen are read. A sort order set by the program should still keep the current row.

Today SetSortOrder always goes through requeryWith. That function saves any pending edit, takes the current OID, runs the translated query, and then calls keepRow on the cursor to find that OID again. When the row sits deep in the new order, finding it probably means reading every key up to it, and a user-driven sort pays that cost for no benefit. I will not make this a separate method. Instead I give SetSortOrder and requeryWith a keepRow parameter that defaults to true. With keepRow false, the remembered OID is 0, so the search for the old row is skipped, and the pending edit is still saved first. Callers that do not pass the argument behave as before.

The callers that need to change are DataGridModel::sort and the three MubShortSearch commands: SortBySearchField, CancelSort and CombinedSort. The test should sort from a row far down and then check three things: AllRowsRead stays false, Position is 0, and the grid's current index and bookmark follow that first row. A plain SetSortOrder call must still keep the far row.